The command-line tool and other clients can only connect to a repository in a way that may change it. Opening a repository always prepares it for writing and registers the plugins. A mistyped file name probably leaves a new file behind instead of failing. Read-only commands such as list, show and export need a connection that never creates or changes anything, that reports a missing file or a non-repository clearly, and that refuses any attempt to write. Separately, many status, role, composition and content codes are still bare numbers that can drift from the public header's definitions.

Right now QELOpenRepository takes only a name, a user and a password. For a file it calls openSqliteStorage, and for a server name it calls openPgStorage. Then it ends any set and calls registerPlugins, which writes to the store. No caller can ask for a connection that only reads. The tool's new comment says a mistyped name must not leave a new file, so the write path probably creates a missing file. That is wrong for list, show and export.

I will keep QELOpenRepository as a thin call that opens in write mode, so existing callers behave as before. I will add a second entry point that takes a mode. It accepts only QEL_OPEN_READ or QEL_OPEN_WRITE and answers kNotPermitted for anything else. I check the mode before the database name, so a bad mode wins over an empty name. The connection records readOnly. In that case a file opens through openSqliteStorageForReading, and a server database gets the flag passed into openPgStorage. That signature changes, so its implementation must change with it. When the reading opener finds no file, it reports kStoreNotFound, and I map that to kNoDatabaseName so the tool can say there is no such repository. A read-only open returns kOk before registerPlugins, because registering plugins writes.

I considered leaving the refusal to the existing writable flag that beginSet sets. It does not cover everything. QELCreateProject runs without an open set, so it gets an explicit readOnly check that answers kNotPermitted. QELOpenProject already validates the mode against 0 and 1. It now also refuses QEL_OPEN_WRITE on a read-only connection. Other mutating calls probably depend on the set being opened for writing, which a read-only connection can no longer get. That is worth a look, to be sure no call writes outside an open set.

The second need is naming the numbers. The enum of short status names becomes aliases for the QEL_STATUS_ constants of qelbeapi.h, so the header stays the only source of the values. isKnownRole, isSingleRole, the composition and content bounds in createDefinition, the defaults in QELGetDefaultDetails and QELCreateProject, the WebDav lock-count key, and the release-info and record-set offsets all move to named constants. The header has to define each of these with exactly the old values: role 1 through 7 plus 9, 100 and 101; composition 0 to 6; content 0 to 3; enumeration as 5; the record set at offset 8. Any mismatch would silently change what gets stored. The code-name table and the static_asserts in the writer rely on the same constants. The release fields at offsets 12 and 16 keep their literals for now.

There are edge cases to watch. Reconnecting discards the old store before the new mode takes effect. I set readOnly before opening, so a failed open still leaves the flag from the attempt. That is harmless because the store is null and every call that reads the flag first checks g.store. The kChange path in the tool relies on a read open failing for a missing file before it opens for writing.

Tests should pin down several things. A read open of a missing file answers QEL_STATUS_NO_DATABASE_NAME and creates no file. A read open of a non-repository answers QEL_STATUS_BAD_DATABASE. A mode other than read or write is refused. On a read connection, creating a project and opening one for write both answer not-permitted, while opening one for read works. Finally, an existing repository's file is unchanged after a read session, and every status number stays as it was.